Verifying a downloaded update against a signature in the older plain minisign form needs the whole file in memory. Today the caller has to supply the content as a string, so a large installer is copied onto the heap or fails to verify with a "too large" style error. The pre-hashed form has no such limit. Both forms should verify a file on disk of any size, without copying it into memory and without changing the existing error messages. The check should read the file only when the plain form needs it, and report the system's error if the file cannot be read then.

Right now `SignedFile` carries the BLAKE2b-512 digest plus a `std::function<std::string()> content`. `verify` uses the digest when the signature is prehashed. For the plain Ed form it first throws "The signature verification failed" if `content` is empty, then calls it and gets a full `std::string` copy to pass to `crypto_sign_verify_detached`. The in-memory overload of `verify_update_signature` hashes the data and then wraps it in a lambda that copies it into a new string, so even a caller that already holds the bytes pays for a second copy. The header says the content callback may throw, for instance when the file is too large, and that is exactly the limit I want to remove.

The fix is to let the plain form view the bytes rather than own them. Inside this file I'll define a small `SignedBytes`: a reference to the digest and a callback returning `std::string_view`. `verify` works on that, and the version-in-trusted-comment check moves into a shared `verify_signed`, so both public overloads run the same path. The in-memory overload then passes its `data` view straight through with no copy. The file overload changes what `SignedFile` is: a path and a digest. Its callback opens a `files::MappedFile` with `regular_only` and `sequential` and returns `mapped.bytes()`. I could keep a caller-supplied callback that returns a view, but then every caller would have to keep the mapping alive itself. Putting the path in `SignedFile` keeps the mapping's lifetime inside one function.

That lifetime is the delicate part. The `MappedFile` has to be declared before `SignedBytes` in `verify_update_signature` and must outlive the `verify_signed` call, because the `string_view` points into the mapping. The lambda captures it by reference and assigns into it. The callback runs at most once, and only on the plain branch, so the prehashed form never opens the file. With `content` now always set, the old null-callback check in `verify` goes away.

Edge cases: an empty file maps to a default `MappedFile`, and I expect `bytes()` to be an empty view there; that needs a look in the mapping code. A file that disappears between hashing and verifying only matters for the plain form, which then surfaces the system error ("... (os error N)") from opening it. The header comment on `verify_update_signature` should say so. A file rewritten after hashing leaves the prehashed check unaffected, while the plain form checks the current content. On Linux, a file cut short while mapped raises SIGBUS. The mapping header should document that rather than me guarding against it here.

Beyond this file, the platform files module needs the `MappedFile` class with Linux and Windows implementations. `Reader` has to let it reach the open handle. `<functional>` moves out of the update-feed header, which no longer needs it, and into this file. Any caller that currently builds a `SignedFile` with a content lambda, probably the updater's download step, has to pass the downloaded path instead. I still need to find those callers.

The test should write a multi-line file to a temp directory, hash it in 4096-byte chunks, and check that both signature forms verify with no error. Then it should append a byte: prehashed still passes, plain fails with "The signature verification failed". Then it should delete the file: prehashed still passes, and plain reports an error ending in "(os error 2)". A wrong digest should still fail the prehashed form with the usual message.